The information bar beside each document view is locked to a fixed width, so longer label/value lines get cut off or squeezed. It should widen to fit its longest line, never get narrower than today, and not stretch with the window.

Right now CreateDocumentFrame gives the view's InfoBar QLabel a fixed width of INFO_BAR_WIDTH, 110 pixels, which the comment puts at about 70 dialog units. The label shows label/value lines, and anything wider than that gets clipped or crowded, because a fixed width overrides the label's own size hint. Raising the constant would only move the limit and waste space for short content. So I'll keep INFO_BAR_WIDTH as a floor through setMinimumWidth. A horizontal size policy of Fixed makes the layout use the label's sizeHint, which follows its longest line, and keeps the bar from taking extra room when the frame grows. The vertical policy stays Preferred. I'll also reword the constant's comment to say it is a minimum.

One edge case: when the text changes after the frame is built, the label should ask for a new layout, which QLabel normally does on setText. Whether the view updates the bar that way probably needs a look. Very long values could now widen the bar a lot, and I'm not adding an upper limit. A test should check three things: the bar is never narrower than INFO_BAR_WIDTH, it grows to fit a long line, and it stays the same width when the frame is resized.